When the club information file is cut short, or is missing while the club's stores still hold records, the command-line tool treats the club as never set up. It then says "has not been set up", or it allows a fresh set-up. It should instead report the damage, say to restore from a backup, and refuse the command.

Today WithOpenClub opens the books and checks only InfoExists(). If that is false, it says the club has not been set up. RefuseIfSetUp returns early when InfoExists() is false, so a set-up command goes ahead. A damaged or lost information file also makes InfoExists() false. That means a truncated file looks like a new club, and a set-up would take over the existing stores at a new unit value. The session now reports this case through InfoDamage(), an optional message. The command-line tool needs to check it before the InfoExists() checks in both places. When it holds a message, the tool shows it, closes the books and throws CommandRefused with the same text, following the existing refusal paths.

I put the check first because damage implies !InfoExists(), so checking later would never be reached. I call books.Close() before throwing, as the existing refusals do. InfoDamage() has to stay empty for a folder with no records at all, which is the real new-club case. A test should pin down that the message is exact for both a truncated file and a missing one, and that set-up is refused without touching the file. The tool's own refusal probably deserves a test too.